The trailing comments in this header are padded with extra spaces so they line up in wide columns. Elsewhere in the project the same thing happens, and long lines are wrapped in different ways from file to file. The layout should match the project's standard formatting rules, so that running the formatter leaves these files alone. Then real changes stand out in review instead of being buried in whitespace noise.

In this header, the trailing comments on DisplayOptions::scale, the Event fields (offset, data, key), Image::pixels and PcmFormat::formatTag are hand-aligned with runs of spaces. The formatter would put a single space before a lone trailing comment. Where several comments sit on consecutive lines, as in the three Event fields, it aligns them to the longest declaration instead. That is why scale, pixels and formatTag each drop to one space while offset, data and key keep a short shared column. The related test and helper sources show the same kinds of drift: wide comment columns, one-line bodies split across lines, and overlong expressions left on one line.

I'm applying the formatter's output as is and not re-padding comments by hand. Hand alignment is exactly what drifts and gets undone on the next run. No declaration, default value or comment text changes here, so behaviour is untouched. There is nothing new for a test to pin down beyond the existing suites still building and passing. Other files probably still need a formatting pass as well. The useful check is that running the formatter over the tree afterwards reports no further changes.